The form file's header comment says it only creates, names, captions and places every control, with behaviour living in the other source file. That is no longer true. The tabs are now pages that build their own controls, so this file still carries includes and helper imports for widgets it never makes. Meanwhile frame-keeping code sits in the file meant for opening, saving and closing skins: status bar setup, title text, separator placement and undo/redo button state. Please split the window's code so each file holds what its description claims, with no change in behaviour.

Today the form file builds the tool bar and the tabs. It still includes the checkbox, group box, grid and box layouts, line edit, list widget and push button headers, plus the file list box, picture box, GIF page view, report view and form helper headers. It also pulls in `form::button`, `form::checkBox`, `form::frame` and `form::named`. None of those are used any more, because each tab page (`ObjectsPage`, `ColoursPage`, `RectsPage`, `StructurePage`, `InfoPage`, `PreviewTab`) constructs its own widgets. The file's opening comment describes a form that builds every control, and that no longer matches what it does.

The other source file is where the mismatch shows. The constructor builds `SB0` inline: a stretching, selectable `statusField_` whose size policy is ignored so that long messages get cut, and a right-aligned `coordinatesField_` sized to fit "-000, -000". The same file defines `windowTitleFor` and the status and coordinates accessors. It also has `toolButton` and `toolButtonWidget`, which find an action by its data key, and `setAllTabsEnabled`. Probably the show and resize handlers, the event filter, `placeSeparator`, `showTitle` and the history wiring live there too. All of that maintains the window's frame, not the skin's lifecycle. I want the form file to own the frame and the other file to keep opening, saving and closing.

So I move the status bar construction into a new private `buildStatusBar`, declared next to `buildToolBar` and `buildTabs`, and the constructor just calls it between those two. I keep the order unchanged, because `buildTabs` and the controllers that follow may expect `SB0` and the labels to exist. I move the other frame pieces across verbatim. That includes `setAllTabsEnabled`'s rule of disabling the shown tab last, so the tab bar has nowhere to jump. It also includes `placeSeparator`, which computes the tool bar's bottom in twips, clamps it at zero, spans the window width and raises the separator. `eventFilter` keeps reacting only to `TB0`'s Resize and Move events before handing off to `QMainWindow`. `showTitle` keeps using the "[*]" marker with `setWindowModified`, and `showHistoryState` keeps the "Annulla" and "Ripeti" tooltips with the step text appended. The alternative would be to leave the code where it is and only rewrite the form file's comment, but then that file's purpose would keep drifting.

In `buildTabs` I create all six pages first and add the tabs afterwards. The tab order and captions stay the same, including the "dimesione" spelling, so tests or settings that look tabs up by index or caption are unaffected.

Includes have to follow the code. The form file gains QEvent and QFileInfo and drops the widget headers it never touches. The other file drops LineSeparator, QImageReader, QLabel, QStatusBar and QToolButton, and I need to check that nothing left there still relies on them. `placeSeparator` calls `std::max`, and `<algorithm>` isn't included directly, so that needs a look too. In the header, I remove the forward declarations for QCheckBox, QGroupBox, QPushButton, FileListBox, GifPageView, PictureBox and ReportView, sort the rest, and tighten the blank lines between the tab member groups.

This is a pure move, so the existing window tests should pass unchanged. They should pin down the following: `SB0Text` and `SB0Coordinates` exist with their accessible names kept in sync, and `windowTitleFor` pads the revision to three digits. `setAllTabsEnabled(false)` followed by `true` leaves the current index where it was. The title shows the file name with a modified marker only after an edit. The undo and redo buttons' enabled state and tooltips track the history stack.